The test-report window can be registered by name, but nothing checks that opening it that way gives a working window. Another screen has to open "frmTestRep" by name and hand it a laboratory invoice, which should then load and show the patient's name. That path needs a test.

Today the test only asks `WindowRegistry` whether "frmTestRep" is registered. That says nothing about whether `show` builds the window, or whether a caller holding only a `QWidget*` can pass it an invoice. Other windows probably open it by name and then call a method dynamically. So the test should use that same contract. It opens the window through `registry.show` and asserts the pointer is not null. It calls `showInvoice` with a `long long` invoice number through `QMetaObject::invokeMethod` and requires that call to succeed. Then it checks that `LbName` reads "ali raza". The test deletes the widget itself because it owns it.

For the invoke to work, `showInvoice` must be a slot or `Q_INVOKABLE` taking `long long`. The window source still needs a look to confirm that. The window is also switching from its local `ignoringErrors` helper to a shared loading-step header. I should make sure invoice loading still tolerates database errors step by step. The seeded invoice 41 must exist on every backend in `testBackends()`.